When `probe` runs with `--repeat`, the result for a write that went out with `--write` should not be lost in later passes. A write is sent once, in the first pass. Its outcome (`ok` and the value read back) must still be what the final report gives for that command. The text report also needs to say plainly what it leaves out. If only writes are configured, it should say the input image is skipped rather than print one. Bytes a failed command did not deliver should show as unknown, not as zeros. If a command's byte swap setting means the image is not what the module would hold, the report should say so. With repeats, the report should name each pass, mark writes as sent once, and end with per-command statistics over all passes. People read these reports to judge a live slave, and a silent gap or a made-up zero misleads them.

Today `probe` sends each configured command, prints one line per command in a machine form such as "6 ok null [77]", and writes a human-readable report with an input image of the bytes read. A write only goes out when asked for with `--write`, which the existing case "a write goes out only when asked" covers. What I need to settle is how that rule works with `--repeat`. Resending the write every pass would change the slave more than the user asked for, so it has to be sent exactly once, in the first pass. I should check how later passes treat that command. If they record it as not sent, the last pass would overwrite the real outcome, so the final line for command 6 has to come from the pass that actually sent it.

The new machine-output case pins this down. It writes 0x4E to command 6 with two passes and expects "6 ok null [78]" and "7 ok null [78]". The hex value also has to parse, and the readback in command 7 has to match. The exit code stays 2, as in the single-pass write case, so the repeat must not change the overall verdict.

For the text report, I am fixing what the image implies, not just adding lines. If every command is a write, there is nothing to put in the image, so the report says "skipped" and the words "input image" do not appear at all. If a command fails with exception 2 (Illegal data address), the bytes it would have filled must show as "--", and the line for that command should read "0000  -- -- -- -- 00 01", not zeros. Zeros would look like real data. For byte swap, the image shows bytes as the slave sent them. When a command is set to "Double-byte-exchange", I add a note naming the command, its function code and the swap mode. When nothing is swapped, as with "Non-exchange", I add no note.

For repeats, each pass gets a "pass N of M" header, and a write carries "(a write: sent once, in the first pass)" in place of the usual "sent only with --write" text. A closing block gives "statistics over N passes", with ok, timeout and error counts per command and function code, plus timing.

The tests run against the simulator only, since these checks are about formatting. A helper that saves a config sets byte swap on the first command of the first node. Each case lists the text that must appear and one phrase that must not, so a wrong note is caught as surely as a missing one.